The fake store on Linux reads its unfinished-transactions file at start and parses the verification reply, and neither is hardened against hostile or damaged input. A file or reply nested a million brackets deep may run the parser off the stack. A named pipe with no writer sitting where the file belongs would hold the start for ever. When a damaged file is set aside, nothing says so in the log. Any file that cannot be read, pipe included, should be set aside whole under its ".unreadable" name, without waiting, and named in one log line. A reply that cannot be read should count as unverified.

Today the queue test writes one kind of damage, a truncated JSON object, through an ofstream. It checks only that the store starts with no unfinished transactions and that a ".unreadable" copy holding that text exists. It does not check that the original name is gone or that anything is logged. The other damage this path can meet is not covered at all: very deep nesting, or something in the file's place that is not a regular file. The verification table has a similar gap. It covers HTML, an empty reply and various statuses, mapping the unreadable ones to -2, but it has no pathologically nested reply.

Deep nesting matters because a recursive-descent JSON reader probably uses one stack frame per bracket. Two million '[' is enough to overflow a default thread stack, and that crashes the process rather than returning an error. Whatever reads the queue file and the reply has to treat excessive depth as unreadable input. The named pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked before the open. Renaming works on the directory entry and never opens the pipe, so the store can set it aside like any other damaged file.

I put the damage cases for the queue file in one loop rather than copying the test. The loop runs over the truncated object and a two-million-bracket string. Before each pass it writes the file and removes any earlier ".unreadable" file with std::remove, which is why cstdio replaces fstream. Then it installs the store under an output capture. Each pass checks five things: the queue is empty, the original name no longer exists, the set-aside file exists, it holds the damaged text byte for byte, and the log contains "FakeStore: the unfinished transactions' file cannot be read; set aside as <queue path>.unreadable". I compare with EXPECT_TRUE and a message instead of EXPECT_EQ, so that a failure does not print two megabytes of brackets. SCOPED_TRACE is limited to the first 40 characters for the same reason.

The pipe case becomes its own test. It builds a FakeStore directly in a scratch directory at FakeStore::kQueueFileName. A hang has to fail the test rather than stall the suite, so the construction runs under a watchdog. The fork-and-alarm helper that the file-utility tests keep privately should move into shared test support as expectWithinSeconds, with one kWatchdogSeconds value. The platform-profile and file-utility tests can then use the same helper. Afterwards the test checks with stat that the ".unreadable" entry is still a FIFO, which shows the pipe was renamed and not read and copied. It also checks that nothing remains at the original path.

For verification, I add a million-bracket reply to the existing table with an expected status of -2. The string has to outlive the array that stores its c_str(), so I declare it before the table. The SCOPED_TRACE(c.reply) in that loop will print the whole string if a case fails. That is acceptable, though long.

This is not only a test problem. The store's loading code has to check the file type before opening. It has to stop parsing past some depth, both for the queue file and for the reply. It has to log the set-aside path. Whether both parsers share one JSON reader is something I still need to check in the source.